The net-protection pipe test for a file detection currently asserts that the usage event is rejected because the Mixpanel event tracker is unavailable. That only shows the event was dropped. It does not show that the service reports it. The test should instead prove that the OnFileDetection usage event actually leaves the service and reaches a track endpoint that the machine trusts, so a telemetry regression cannot pass unnoticed.

Today the test starts the service with a client, triggers a download that carries the EICAR string, and checks two things: the "detected" outcome and the subscriber's Eicar notification. It then counts exactly one log line saying the tracker rejected "NetProtection OnFileDetection" because it is not available. That assertion depends on the tracker being inert, and the service's tracker probably now works, so the rejection line is the wrong thing to pin. I'll stand up a loopback HTTP server with TLS that answers 200. I'll put its CA certificate into the machine root store through the testing certificates helper, asserting that this succeeds, and point the "Mixpanel.Host" config at the server's host and port before the service starts. Setting it before StartWithClient matters if the tracker reads the host at startup.

The check then becomes WaitForPostedEvent on "OnFileDetection", with the log text attached on failure for diagnosis. That helper polls the server's requests for a body containing the text, giving up after 60 s. Matching on the body substring is loose but enough to show the event went out. Other tests move the same way: the console-user security test waits for the "Obsolete" event, and the wardel test now expects two "failed to read KPC key" lines, since the telemetry library start also logs it. The fixture header needs the loopback include and the helper.